The "Neue Angebote" window offers fewer item commands than the main window. "Aufrufen" and the copy commands act only on the focused row. There is also no bid history command and no way to mail listings. The window should handle several selected listings the way the main window does. Opening the bid history for a watched listing needs its eBay site, but only the listing's stored page address is available to find it.

A listing the watch agent keeps carries its page address, for example a cgi. host with ViewItem, and no separate site field. The bid history needs BidHistoryUrl(siteDomain, nr), so the domain has to be read back from that address. I plan to add the inverse of ListingPageUrl. It parses the text through WebAddress, accepts only an https scheme with a host that begins with "cgi." followed by something more, and returns the rest of the host. Any other address gives an empty string, so the caller can refuse rather than guess. Using QUrl is more dependable than splitting strings by hand.

The test should round-trip ListingPageUrl for ebay.de, ebay.co.uk and the special Belgian domain from GetSiteDomain(".be"). It should also reject a www host, http, a bare "cgi." host, an offer host, empty text and plain words. Separately, the window gains bid history and mail actions and switches to selection-based handlers. A GUI test should check the clipboard contents, the opened addresses, and that every row a command touches counts as looked at.